In the name master forms, a failed database read is handled differently at each step. A failure while checking whether a row is protected shows an error but then treats the row as unprotected, so Modify or Delete carries on. A failure while checking references quietly cancels the delete without telling the user. A failure while reading the name during Modify still switches the toolbars into edit mode. What is wanted: any read that fails ends that key press with exactly one error message. It asks nothing and does not open the edit, delete or save.

Today NameMaster handles damage errors locally and inconsistently. UsrRefreshScreen catches a damage DbError, shows it and returns false. rowProtected catches it, shows it and returns false, which means "not protected", so the action goes ahead on an unknown answer. UsrIsReferenced returns true without any message, so the delete stops silently. Non-damage errors are rethrown in all three. The result is a mix: some failures are told, some are hidden, and one is taken as permission. The sibling forms (FrmEmp, frmParameter) are moving to the same model, where a failure propagates and is told once by the caller.

I will remove the try/catch blocks so each read either gives an answer or throws. I will note on rowProtected that an unknown answer is neither protected nor free. I am not mapping failures to a safe default such as "protected", because any default still decides something the user never sees explained. The order in modify() also has to change. It currently changes the toolbars and only then calls UsrRefreshScreen, ignoring its result. I will read the name first. If the row is gone, the refresh returns false, and modify() then releases the row lock and goes back to Mode::Select, leaving the toolbars untouched. A throw from the refresh leaves modify() before the toolbars change. I still need to check whether the caller's failure handling releases the row lock taken by lockForModify in that path.

The test should fail one specific statement while the file is otherwise free. It should cover the protected check for F3 and F4 (departments only), the referenced check for F4, the name read for F3, and the duplicate check on Ok after Add. For each case it should assert one message box, no question asked, no edit opened, the row still present, and nothing saved.